When the plant detail page is opened from the thumbnails page, its three thumbnail buttons (THUMBNAILS, RETURN and the next-plant button) do nothing. The user is stranded on the details and cannot get back to the thumbnails or step to the next plant. THUMBNAILS should go back to the thumbnail grid with the enlarged plant view closed. RETURN should go back to the thumbnails page with its plant view exactly as it was left. The next button should move to the following plant, as the next buttons on the other entry paths already do.

The detail view's `wire()` connects clicks for `btnRETURN`, `COMMONnextdetails`, `SPECIAL` and `SSnextdetails`, and nothing else. `THUMBBUTTON`, `BACKTHUMBFULL` and `thumbnextpics` have no handlers, so a click on them has no effect. The fix is to add three private handlers, declare them in the header and wire them next to the others.

For the next-plant button I follow `COMMONnextdetails_Click`. It calls `ShowNextPlant` with the common-name list `page<Form1>().List1()`, the buttons that belong to this entry path, and the page the path returns to. For thumbnails that page is `FORM4`. The button set is the three thumbnail buttons plus `FORM4`'s `Command8`, because that button is part of the same path. Reusing `ShowNextPlant` keeps the stepping behaviour identical across entry paths instead of copying it.

The two return handlers share a shape. Each shows `SHADOW` first, probably as a backdrop for the switch. Each then hides the three thumbnail buttons, so they do not linger when the details are reached another way later, and then hides this page. They differ in how they leave `FORM4`. THUMBBUTTON hides the plant-view controls (`Frame1`, `plant`, `closepicture`, `Command8`, `Command3`, `Command2`, `Text1`, `RichTextBox1`) before showing the page, so only the grid remains. BACKTHUMBFULL shows `FORM4` unchanged. If `closepicture` is visible, it gives that control focus inside `tryStep`, because setting focus can fail while the window is still coming up and that should not break navigation.

A test should cover three things:
- THUMBBUTTON leaves this page hidden, `FORM4` shown, and every listed plant-view control hidden.
- BACKTHUMBFULL leaves those controls as they were.
- `thumbnextpics` moves to the next name in `Form1`'s list.

The stepping depends on that list, so I still need to check how it behaves when a record has an empty field.